Instalment lines written when a restructuring is saved cannot be collected at the collection desk. The desk only collects a line of account "00" when the line carries its instalment number in TAKNO, and saved instalments leave that field empty. Each saved instalment line should carry its own number 1 … n there, matching its period and restructuring instalment number, so the desk can collect it.

Right now insertInstalments writes each THKTHS line with YHKOD '00', and binds the instalment index :K to both DONEM and YTAKNO. TAKNO is not in the column list, so it gets whatever the table default is, probably zero. Since the desk keys account "00" collection on TAKNO, these lines are never picked up. The simplest fix is to add TAKNO to the INSERT and bind the same :K placeholder again. The statement is prepared once and rebound on each pass of the loop, so one more column costs nothing, and all three numbers stay the same by construction. I'll also note the reason in a comment above the function.

In the save test I'll assert that the number of distinct YTAKNO values, counting only rows where YTAKNO=DONEM, TAKNO=YTAKNO and YHKOD='00', equals the line count. That pins 1 … n across all three columns. The balance checks on archived restructurings and the new TFRMYAPDET picture entry with a TEXT record go alongside this. Whether other writers of THKTHS '00' lines also need TAKNO still needs a look.